When the block builder finds that the block name it was given already belongs to another fitting's block, it refuses and the dialog simply reports that no block was made. The user then has to retry by hand. Instead, the build should move on to the next random name on its own and retry, stopping after a bounded number of attempts. DrawName.ini should end up naming the block that was actually written, and no stray job folders should be left behind.

Right now the builder's failure becomes a BuildOutcome that holds only `written`, `blockName` and a `reason` taken from the first line of output. A clash of names looks the same as any other failure. The dialog's StartBlockBuilder does everything in one go: it checks the hand-off, snapshots through SnapshotHandOff, starts the launcher, and then shows the outcome. It has no way to try again with a different name.

I will give the clash its own exit status, kExitNameTaken = 3. On that status nothing gets written and the job folder is kept, and the outcome gets a `nameTaken` flag that is set only when the builder exited normally with that code. A retry loop then needs to write a fresh job folder whose info/ holds the new DrawName.ini and whatever files the fitting carries. That is WriteJobFolder. It shares the jobs-folder preparation (refusing a symlinked jobs folder, creating it, removing stale jobs) and the job id scheme with SnapshotHandOff. I will pull both pieces out of SnapshotHandOff rather than copy them. The folder is built under a .tmp name and renamed into place, so it appears whole or not at all. Failures that happen before anything runs, such as a missing launcher, should still go through the same path, so FinishedBuild wraps a ready outcome as a BuildRun. Dialog then only needs to watch a run.

A test should pin down three things. The names tried should follow the random sequence. Once the retry bound is reached the build should give up with a reason that mentions another fitting's block, add no new job folders, and leave DrawName.ini unchanged. When a name does have to change, DrawName.ini should hold the final name.